The guarantee that a created or copied file is seen either as it was or whole, and that a temporary file left by an interrupted write is replaced and then cleaned up, is checked only by a separate hand-written test. That test cannot be expressed in the shared table of file-system call cases, which is where every other disk-level behaviour is pinned down. I want these scenarios written as ordinary cases in that table: seeding a stale, possibly read-only temporary beside a target, and asserting that no temporaries remain afterwards. That way the behaviour is covered and maintained in the same place as the rest.

The table-driven test feeds each case through `Call`, which acts on the disk for verbs like "dir" and "put" and answers for verbs like "disk" and "mode". "put" writes a file and applies the octal mode in `c[3]`. It has no answer field, so the loop in `CallsAnswerAndLeaveTheDiskAsWindowsWould` compares against field 4 instead of 3. The whole-replacement behaviour sits in `FilesAreReplacedWhole` instead. It seeds a read-only `TempPathBeside` file, checks the old contents survive until the first `WriteLine`, checks that a stream released unwritten leaves an empty file and that `CopyOver` replaces the target, and then lists the drive to make sure only the real files remain. The table has no way to plant a temporary or to list temporaries, which is why this test lives apart.

I'll add two verbs to `Call`. The first writes "cut short" to `TempPathBeside(disk)` and applies the mode from `c[3]` to that temporary, not to the target. It shares the permissions step with "put" and, like "put", answers nothing, so the answer index check must treat it the same way. The second walks `drive_c` recursively and concatenates the names of entries starting with "~qmon". That prefix should match what `TempPathBeside` produces, which I still need to confirm. The new check is narrower than the old exact listing. It ignores legitimate files and looks only for leftovers, but it reaches subdirectories. I think that fits the claim better: temporaries are gone everywhere, whatever else is on disk. Joining the names without a separator is ambiguous when there are several, but any non-empty answer already means failure.

With the hand test gone, the `<algorithm>` include is no longer needed and can go. The scenarios have to move into the case data. That means a read-only leftover beside an existing file, then `CreateText`. The target should still read "old" before the first write and "new\r\n" after it. A released, unwritten text file should be empty, and `CopyOver` from it should empty the target. Finally, no temporaries should be listed. Each step needs its own case so a failure points at `c.where`.

One edge to watch is read-only handling. Permission bits have to land on the temporary itself, otherwise the case wouldn't prove that the leftover gets removed despite its mode.